Reading the progress file hangs when the path in the save directory where the progress file is expected (vmos2.dll) is a named pipe rather than a regular file. A pipe with no writer blocks the open forever and freezes the program. The read should instead treat such an entry as having no progress, as it already does for a missing file or a folder.

ProgressFile::read is already lenient. It returns no value when vmos2.dll is missing or is a directory, and the existing test checks both cases. A FIFO at that path is different: opening it for reading with nothing on the write end blocks inside open, so any leniency in parsing never gets a chance to run. The fix probably belongs in read itself. It should either check that the entry is a regular file before opening it, or open non-blocking and then confirm it is a regular file. Simply catching an open failure does not help, because the open never returns. Checking the type first leaves a small window in which the entry could be swapped, so opening non-blocking and then inspecting the file type is likely the more robust choice. Still, the behavior that matters is that the call returns.

I extend the lenient-read test with a separate temporary directory holding a FIFO created with mkfifo, mode 0600. I assert that creation succeeds, so a broken setup fails clearly instead of passing by accident. Then I expect read to return no value. A regression would show up as the test hanging. That needs sys/stat.h in the test. The write path may deserve the same look, but that still needs checking.